A table constraint's missing-value filter has two shortcomings. First, it trusts its stored columns without checking them. A damaged or hand-edited record, for example one whose columns are not a list or contain a non-text name, fails somewhere deep inside pandas with a confusing error instead of a clear bad-record report. Second, when a manager runs many constraints over the same payload, each constraint works out from scratch whether a column surely has no missing values. That work gets repeated for every constraint. The filter should reject malformed column lists clearly and reuse per-column findings within one check. A subclass or patched filter must still behave as before.

Today `preprocess` builds a `py::list` straight from `self.columns` and indexes the payload with whatever it finds. Nothing confirms that the attribute is a list or that its entries are strings. For each column, `vmp::drift::surely_present(series)` decides whether a `notna` mask is needed, with no memory across calls. `check_violations` always calls the filter through its mangled name on `self`. So any override runs, and the built-in path gains nothing from work another constraint already did on the same payload.

I plan to move the body into a `filtered_payload(self, payload, cache)`. It starts by validating: `require_list` on the columns, then a `raise_bad_record` for any name that is not a `PyUnicode`, using `describe` to name the offending value. This matches how the other constraint kinds now validate their content entries with `require_map`, `require_list` and `require_scalar`. The cache goes to `surely_present`. The public `preprocess` stays a thin wrapper that passes `None`, so direct callers keep today's behaviour.

The tricky part is using the cache only when the filter really is ours. I could always call `filtered_payload` directly, but that would silently bypass a subclass override or a monkeypatch on the class or instance. Instead I record the class attribute after `build()` in a process-lived static, `own_preprocess()`. It is heap-allocated and never freed, to avoid destructor-order trouble at interpreter shutdown. In `check_violations` I look the mangled name up on `type(self)` and compare it by identity with the recorded object. I also check the instance `__dict__` for a per-instance override. Some objects may have no `__dict__`, or something other than a dict there, so the lookup falls back to an empty dict and requires `PyDict_Check` before calling `contains`. Only when both tests pass do I call `filtered_payload` with `check_cache(result_df)`. Otherwise I call the attribute as before. I still need to look at how `check_cache` keys its data: the cache must be tied to this check's result frame so findings never leak between different payloads.

Tests should pin down several things. A non-list `columns` and a list holding a non-text name should both raise the bad-record error. A subclass overriding the mangled `preprocess`, and an instance-level override, should each still be the function that gets called. The built-in filter should give the same rows with and without the cache, including when NaN or None values are present. Calling `preprocess` directly should keep working with no cache at all.